Writing the compiler's output with -o is not pinned down for several kinds of names, and some of them should behave differently from an ordinary file that gets replaced. A descriptor name such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a symlink to one should write into that descriptor. If standard output was opened for appending, what it holds stays, and a failed run leaves it untouched. /dev/stderr should receive the blob, and the run should still succeed. Another process's descriptor should have its file appended to. Names elsewhere under /proc, 255-byte names, a trailing-slash name for a missing folder, and another user's file in a sticky folder each need a defined, tested result.

The output tests are a table of rows. Each row prepares a folder "o", runs the compiler on a good source and on a failing one, and compares the folder listing, the bytes a FIFO reader saw, and standard output. Standard output is always an empty file, and the compiler runs in whatever folder the test happens to be in. A row can also set a single needs_permissions flag, which makes it run as nobody through setpriv when the test runs as root. The exit status is expected to be 1 exactly when the expected error text is non-empty.

Several cases the replacement logic has to get right are not covered by any row. With descriptor names, replacing by rename is wrong: the output is the open descriptor, so an appending standard output must keep "old" and gain the blob, and must be left alone after a failure. For /dev/stderr the blob itself lands on standard error. That breaks the status rule, because stderr is non-empty while the run succeeds. So I now decide the status by whether the error text starts with "vantrel-comp: ". A blob on standard error is not a message.

To test another process's descriptor I need a descriptor that the test process itself holds. A global held_file is opened with O_APPEND on "o/held" by the row's setup. The name "$H" is turned into /proc/<getpid()>/fd/<n> just before the run, and the descriptor is closed right after. The expected result is an append to held, because the compiler cannot share a descriptor that belongs to another process. For /proc/self/cwd/out to mean the row's file, the compiler has to run with "o" as its current folder. So I switch into it around the run and switch back afterwards, and I update the header comment to say so.

A single flag is not enough to express the sticky-folder row. Replacing another user's file in a sticky folder is exactly what must not happen, and the expected result is that the file stays 0666 and owned by that user, with the new bytes on success. Making such a file needs chown to a second uid, so only root can build the row. I turn the flag into an enum: NOTHING, PERMISSIONS and ANOTHER_USER. Rows marked ANOTHER_USER are skipped unless the run happens as nobody under root. give_to_nobody must then leave entries owned by OTHER_USER alone, or the row's setup would be undone. I check each entry with lstat before calling lchown. Existing rows move from true/false to the enum values.

Other pieces have to follow. run_compiler gains an append argument and passes it on to vt::run_program. That helper probably needs a matching parameter that opens the stdout file for appending, and it still needs a look. The row gets a stdout_before field that is written into the stdout file first, and a non-empty value is what turns on appending. The long-name row checks that a 255-byte output name still gets a temporary name that fits in the same folder. The row "$D/o/new/" expects an EISDIR message for both sources and no files left behind.

Together these rows should pin down the following. Descriptor names behave as descriptors, with appending kept and nothing written on failure. /dev/stderr succeeds with the blob as its only output. Another process's descriptor is appended to. Names under /proc other than descriptors are replaced like ordinary files. Long names and trailing slashes give the stated results. The sticky case never swaps out the other user's file.